When the 3D graph is open and its driver refuses to compute a grid, every later command asks for that grid again. Refreshing after an unrelated command re-runs the computation, and the refusal comes back each time. A refresh should only redraw what is held: titles, layout and the grid already computed. A stale grid should be computed again only by an explicit recalculation, or once its inputs actually move.

Right now RefreshOpenThreeDGraph takes the chosen graphs and checks RefuseDosage. It then calls GridOnShowDone, which reads mixGridDone, gridDone2 or gridDone according to gridSource. If that flag is clear, it calls Recompute(true), stores productChangesAtGrid and resets gridOrientationSet. A grid the driver refused never gets its flag set, so every refresh asks for it again. The refresh path (RefreshOpenGraph after any command) should not compute at all. RecalculateOpenThreeDGraph already recomputes under the command's own rule and then calls the refresh, so the compute block in the refresh is redundant there. I'll drop it together with GridOnShowDone, which has no other callers here (that needs checking). A comment will note that nothing is computed.

The same rule should hold for the other graphs. RefreshOpenGraph should repaint the 2D graph instead of recalculating it. RefreshOpenWellLogSummaryGraph gets a compute flag: true from RecalculateOpenGraph, false from RefreshOpenGraph. BringOpenResultsUpToDate should call RecomputeOpenProfiles only when waters or tables changed. Tests should pin down two things. After a refused grid, a following unrelated command calls no Recompute. An explicit recalculate still recomputes a stale grid.